When a multi-page document (a PDF, say) is printed with several copies, the copies should come out collated: the whole document once per copy, which is the printer's default. Copies of a page should stay together only when the job asks for uncollated copies.

Today the page file filter renders each page from first_page through last_page once and hands it to PrintDecodedPage. Copies are probably made per page further down, by the plug-in, so a two-page job with three copies comes out as page one three times, then page two three times. That is uncollated output even though collated is the default. I want the filter itself to loop over the document once per copy. It re-renders every page on each pass, so only one page is ever held in memory, rather than caching all the decoded pages. To do that, the label printing code needs a way to claim the copies from the job and make every page print once. This header declares TakeCopies, which returns the copies requested. Its body lives in the label code and still needs writing.

The multi-pass path applies only when there is more than one page in range and multiple-document-handling is not separate-documents-uncollated-copies. A single page or an uncollated job stays as it is, with the plug-in making the copies. Impressions should be counted only on the first pass, so the count stays as it is today. Cancellation and render errors must still stop every pass. A test should print a two-page PDF with several copies and check the page order in both modes, so I need a two-page PDF helper in the test samples.